The growth and heat table delegates each carry their own copy of the cell painting setup: style background, selection and focus, side padding, painter save and restore, and the selected-row text colour. I want one shared version so these tinted cells cannot drift apart as more pages adopt them.

Today GrowthCellDelegate::paint does everything itself. It copies the option, calls initStyleOption, clears the text, and has the widget's style (or QApplication's) draw CE_ItemViewItem. Then it insets the rect by 8 on each side, saves the painter, switches on the column, and restores. A file-local textColor helper picks HighlightedText for selected rows and the Palette tint otherwise. HeatCellDelegate overrides paint too, so it probably repeats the same scaffold. Only the per-column text layout actually differs between them.

I'll pull the scaffold into a TintedCellDelegate base. Its paint is final, and it calls a pure virtual paintText with a painter reference and the padded box. The base states that the painter's state is restored afterwards. textColor becomes a public static there. I'm not using a free helper plus copied paint bodies, because the point is to stop the duplication. Both headers switch base class and override paintText, and sizeHint stays on GrowthCellDelegate. The Growth implementation drops its QApplication and Palette includes. A test should pin down that the text colour follows selection and that the columns render as they did before.